In both transfer windows (frmexpdac and frmexpdas), checking the source lines before a transfer moves the source list row by row, so the grid over it jumps around. The shown lines should stay where the user left them. "Annuler" should always leave the grid empty.

Today `CopierLignes` walks the source with `setAbsolutePosition(i)` and then calls the per-line refusal, which reads the fields at the current position. Because the grid is bound to that same recordset, every check drags the grid's current row along. I want the refusal to take a 0-based row and read it with `valueAt` and `fieldIndex`, leaving the list where it is. That changes the `RefusLigne` signature and `RefusSalarieDesLignes` with it. The loop still runs from 1, so it passes `i - 1`. Any other refusal callbacks probably need the same update.

Clearing the grid on "Annuler" is currently done by each window after `SourceAbandonnee`, and the two windows duplicate it. Since that helper already resets the rest of the choice state, I'm adding the grid to `ChoixTransfert` and having `SourceAbandonnee` clear it. The window then only drops `source_`, after the grid has let go of it. A test should check that the grid's position is unchanged after the checks, and that the grid is empty after "Annuler".